The grid's paint path passes column and row positions around as bare integers, even though some of them mean shown columns and others mean stored columns. Each routine re-wraps the same numbers again and again, and it is easy to hand one kind where the other is expected. The base grid's cell text drawing already does this: it reads the shown column as if it were the stored one, which is only right while no column is hidden. The paint path should carry typed positions from end to end, and cell text should always come from the correct stored column.

Today PaintCell and PaintCellExt receive a TDisplayCol and a TDisplayRow, then strip them to ints with .Value before calling PaintCellCore. PaintCellCore and DrawCell then rebuild those types with ShownColOf and ShownRowOf at almost every use: for ResolveBaseCell, IsFixed, IsMergedCell, CellRect and the active-row check. The merged-cell branch also unwraps BCol and BRow to reach PropertiesAt, and it unwraps DisplColIndex(BCol) again for the recursive call. The int version of GetVisualProperties gets a literal true for Remap, and the only thing that says the column is a shown one is that flag.

One real defect comes from this. The base TBaseGrid::DrawGridCell passes StoredColOf(ACol) to GetCellEx, with a comment saying the base grid hides no columns. ACol is a shown column at that point, so this holds only while shown and stored columns line up. Any grid that hides a column and reaches this body would draw the text of the wrong column. The correct mapping is RealColIndex(ShownColOf(ACol)), which is the same step PaintCellCore already uses for merge resolution.

My plan is to make DrawCell and PaintCellCore take TDisplayCol and TDisplayRow and keep them typed. PaintCellCore keeps the int copies ACol and ARow only where it compares against GetRowCount, FixedCols, GetRow and GetCol. PropertiesAt gets called with the typed pair. For the virtual entry points (DrawGridCell, GetVisualProperties, GetCellDefaults, and FocusFirstFormControl in the derived grid), I am not changing the int signatures that subclasses override. Instead I am adding non-virtual typed overloads beside them that forward through GRID_CALLS_PUBLIC_INT. This avoids breaking every existing override while still letting the paint path stay typed. The typed GetVisualProperties takes a shown column and always forwards Remap as true, so it removes the bare boolean from the call in PaintCellCore and keeps what that call passes today. A stored-column counterpart covers printing and defaults.

One catch is C++ name hiding. A derived grid that overrides the int DrawGridCell, GetVisualProperties or GetCellDefaults would hide the new base overloads, so the derived declarations need using TBaseGrid:: lines. Subclasses that call GetVisualProperties with ints and Remap true, such as TDedOzovedUrad::DrawGridCell, should move to the typed shown-column call. Its PropertiesAt call currently passes P.RCol and a raw ARow, so it needs StoredColOf(P.RCol) and ShownRowOf(ARow) to match the typed lookup. The DrawCell declaration in the header has to change with its definition, and its callers still need a check that they pass typed values.

Some edge cases need care. The merged-cell recursion resolves to the base cell's real column and converts it back with DisplColIndex. That path must stay typed so the PaintID guard still stops a merged area from painting twice in one pass. The hidden last row under the floating footer still compares ARow to GetRowCount() - 1 on the int copy. The active-row test still mixes typed IsFixed with int comparisons against FixedCols and GetCol, and its result must not change.

A test should hide a stored column in a base-derived grid with no DrawGridCell override and check that each painted cell shows the text of its own stored column. It should check that a merged area is painted exactly once per pass, whether painting starts from the base cell or from a covered cell. It should also check that the visual properties a painted cell gets are the same as before, which shows that the typed call still maps the shown column the way the old Remap true did.